The system-wrapper header and its implementations don't match what the project's code formatter produces. Some lines run past the column limit, some are wrapped early, and trailing comments are hand-aligned. Each formatter run rewrites these files, so unrelated edits get mixed into real changes. The sources should be formatter-clean, with no change in behaviour.

In the header, the sys_create_file declaration breaks its parameter list earlier than it needs to. The SYS_KEY_ROOT macro sits on one line that runs past the formatter's column limit. The Windows and portable implementations have the same problems: sys_create_file is wrapped early, the RegCreateKeyExA and RegQueryValueExA calls are broken oddly, and there are single-line ifs that are too long. The ERRNO_CODES table also pads its trailing comments by hand. I'll reflow everything to the formatter's output instead of adding format-off markers, because that leaves nothing special for later edits to respect.

Two spots need care. A macro can only be split with a backslash continuation, and the cast chain has to stay intact. The Windows source has to keep windows.h before the other system headers, but include sorting would move it within its block. So I'll separate it with a short comment saying the headers below need it first. Nothing else changes: same signatures, same casts, same error paths. The test that matters is that the existing and new wrapper tests still build and pass on both platforms, and that a second formatter run leaves the files unchanged.